The asset generator's shape and figure drawing does not produce the same output on every machine. The contours for ellipses, rounded polygons, hearts, crescents and drops, and the posed figure limbs, all come from angles run through the platform's maths library. Different libraries or compilers can disagree in the last bit, and that can flip edge pixels in generated art. I want regenerating assets to give byte-identical results everywhere. Then committed outputs stop churning for no reason, and real art changes show up clearly in review.

Every shape builder in this file gets its points from the standard library's trig functions. `ellipseContour` samples `std::cos` and `std::sin` around the centre. `roundedPolygon` uses `std::acos` for the corner angle, `std::tan` and `std::sin` to size the fillet and place its centre, and `std::atan2` for the arc end angles. `heart` evaluates its parametric curve with `std::sin` and `std::cos` of t up to 4t. `crescent` and `drop` use `std::atan2` and `std::asin` to find tangent points and then sweep arcs with cos and sin. The figure code in the art file does the same for feet, hands and the wave pose. None of these functions is required to be correctly rounded, so two toolchains can return different floats for the same input. Once those floats feed rasterisation, a sample near an edge can land on the other side.

I could try to fix this with compiler flags or by rounding coordinates before drawing. Flags don't control which libm gets linked. Rounding only moves the boundary where a tiny difference flips a result, so the problem stays. The sturdier fix is to have the generator compute these functions itself, from a small header that uses only basic IEEE arithmetic, which is deterministic. Every call site then goes through one place, and the change at each use is mechanical. `std::fabs`, `std::clamp` and `std::min` stay as they are because they are exact. I still need to check whether `length` or `normalized` rely on anything beyond square root, which IEEE requires to be correctly rounded.

The replacements need to cover the full input ranges used here, not only a principal interval. The heart passes up to 4·2π. The arc loops push angles past 2π after the `while (a2 < a1) a2 += 2 * kPi` adjustments. The `drop` range also goes below zero. So sin and cos need solid range reduction. `datan2` must match `std::atan2` in its quadrant handling and signs, including when one argument is zero. `dacos` receives `cosA`, which is already clamped to [-1, 1], so it must handle both endpoints exactly. In `roundedPolygon`, a straight-through corner gives cosA of -1, so half is π/2 and `dtan` must cope with that argument. The opposite limit, coincident directions, gives half of 0, where the current code divides radius by tan(0). The new tangent should return exactly zero there, so `std::min` still picks the finite edge-length term as it does today. `dasin` in `drop` gets r/dist, which must stay at or below one for the geometry to make sense, and should behave like `std::asin` at that bound.

Accuracy matters less than determinism, but it still matters. Results should stay within a few ulps of the standard functions so the generated art looks the same apart from edge pixels. If a helper were off by a visible amount, the arc step counts in `roundedPolygon` would drift. Those counts depend on |a2−a1|·r. The crescent and drop tangent points would drift too.

Beyond this file, the art drawing code needs the same switch, and I should search the rest of the generator for any remaining `std::` trig or `std::pow`/`std::exp` calls. One leftover call would bring the platform dependence back.

Tests should check the new functions against fixed reference values at key angles: 0, ±π/2, π, multiples of 2π and the atan2 axes. They should also check that the functions stay within a small tolerance of the standard library over a sweep that includes angles well beyond 2π. Finally, a test should hash the contours from each shape builder for fixed inputs, so any later change to the numbers is caught on every platform.